The quiz's question screen is invisible to blind and low-vision players. A screen reader finds nothing in the game's view. It cannot read the level, the theme, the question, the four answers, the score, the question counter, the percentage or the time left. Nothing is said when a new question appears, when an answer is judged or when time runs out. Screen-reader users should be able to browse the screen in reading order. They should hear each new question with its numbered answers, and each verdict with the right answer and the score. The player's answer-time setting, which gives extra time, should also apply to the question timer and the hourglass.

Today Tniv is drawn as graphics items in a scene. The labels for theme, question, the four answers, LabelScore, numquest and pourcent are plain drawings. The hourglass `sablier` and the `alarme` picture carry the time. A screen reader sees none of it. `posequestion` fills the labels, starts the hourglass and waits. `resultat` and `TimerQuestTimer` end the question silently, apart from the sound. TimerQuest runs at a fixed interval, and the hourglass plays its frames at a fixed pace, whatever answer time the player chose.

The accessibility helper now shared by the other screens gives me two tools. `describeForReading` takes an ordered list of readings, each with a role, a text function and, where it has one, an anchoring element. `announce` sends a live message. I use both here. The readings let a user walk the screen: a heading for the level, which reads "Niveau bonus" when Niveau is kBonusLevel, then theme, question, the four answers as "n : text", score, "Question x", "Bonnes réponses" and the time. The texts are lambdas, not fixed strings, because the labels change with every question. The time entry has nothing stable to read from a label. I anchor it on the hourglass and force it to be always present. It says "Temps écoulé !" while `alarme` is visible, and otherwise the answer time in French decimals with a seconds suffix. I compute that from niv::TimerQuestMs times answerTimeFactor, divided by 1000.

Announcements are the other half, because browsing alone doesn't tell a user that a new question arrived. At the end of `posequestion` I build one sentence. On question 1 I prefix the level. Then comes the counter, with its slash spoken as "sur", the theme, the question and the four numbered answers. Texts pass through `spoken` so the reader gets clean speech. In `resultat` I read Br from the query. I say "Juste !", or "Faux !" followed by the right answer, then the score. The time-out path says "Temps écoulé !", the right answer and the score. Both paths need the right answer as a sentence, so I factor it into `rightAnswerSaid`. An edited database can hold a Br outside 1 to 4, and `answerLabel(br)` has no label for that. In that case the function returns an empty string rather than indexing a missing answer. I announce after `endQuestion`, so LabelScore already holds the updated score.

The answer time comes from the options file that the main window now reads into `answerTimeFactor`. It must reach the gameplay too, not just the spoken time. So `posequestion` sets TimerQuest's interval to TimerQuestMs times the factor, and sets the hourglass slowdown by the same factor before `play`. That keeps the spoken figure, the time-out and the animation in agreement. Setting these per question, rather than once in the constructor, picks up a factor changed from the menu between questions.

The question and answer labels hold raw database text. Numbering answers through one helper keeps the browse text and the announcements identical. The level heading repeats the bonus check used in the announcement. That is small duplication, and I'd rather keep it than thread state around.

A script test should dump the accessible nodes on the niv screen and check their order, roles and names. That includes the time line with factor 1 and with a larger factor. It should check the announcement after a question is posed, including the level prefix on question 1 only. It should cover a right key, a wrong key and a time-out, each with the right answer and the score. A row with Br out of range should check that nothing beyond the verdict and score is said.